Several session-based test fixtures each carry their own copy of the same two skip checks: root for network namespaces, and umockdev for the USB emulation. Any new prerequisite would have to be added to every fixture by hand. Tests should skip, with the same reasons as today, through one shared definition of when a kestrane-sim session can run.

The FaultMatrix fixture's SetUp calls qbsim::netns::available() and qbsim::usb::preloadInstalled() itself and skips with "needs root for network namespaces" or "umockdev is not installed". The RecoverProgram and UpdateProgram fixtures repeat the same block word for word. The duplication is the problem: the rule for when a session can run belongs next to RunInSession in the session helper. So I'll add a function there that returns the reason as a string, empty when a session can run, with the checks in the same order. A plain bool would lose the message.

GTEST_SKIP has to expand inside SetUp itself so that it returns from there. So the call site needs a small macro, QBTEST_SKIP_WITHOUT_SESSION, wrapped in do/while(0). The fixtures then drop their UsbPreload include. Netns goes where the netns call was the only reason for it, which probably holds in the other two files. A test without root or umockdev should still skip with the same text.